The parser engine picks the standard function set on its own: a parser built without a registry silently gets every standard function, so the engine depends on the function library. Cloning also drops whatever registry a parser was built with and gives the clone the standard one. Whoever assembles a calculator should choose which function tables its parsers know, for example the standard functions plus output functions. Every parser should take that set explicitly, and a clone should know the same built-in functions as its source.

Today TParserBase has a one-argument constructor that delegates to StandardRegistry(), a static registry built in this file from StandardFunctionTable(). The two-argument form is protected and meant only for derived classes. Clone() calls the one-argument constructor in both TParserBase and TParser. So a TParser built with a custom registry, say one that adds output functions, produces a clone that only knows the standard functions. That is wrong for the global parser, which is probably made by cloning the panel parser. It also ties the engine to the function library, which it should not know about.

I'll drop the one-argument constructors and make the registry constructor public on both classes, and move StandardRegistry out to the standard table's file. I'll keep two pointers. baseRegistry_ is the registry as passed in. registry_ starts equal to it and gets replaced copy-on-write when this parser calls Register. Clone() passes baseRegistry_, not registry_, so the clone shares the assembled set but not the source's own registrations. That fits the documented contract: a clone has its own store and function handler, over the same globals and registry. Passing registry_ instead would leak per-parser registrations into clones. A null registry falls back to an empty const registry, so Registry() never dereferences null.

Every caller that used the one-argument form now has to pass a registry. The main form's parser setup probably moves into a calculator that builds its registry from the standard and output tables. Tests should check three things. A clone of a parser built with a custom registry finds the same functions. Names registered on the source after construction are absent from the clone. A parser given a null registry finds no functions and does not crash.